The Variant class header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one enum comment has an extra space before it. Reformat it to the project style so automated format checks pass and future edits stay free of whitespace noise.

Variant's public and private access specifiers start at column zero. In the Kind enum, the comment after Object is padded with three spaces so it lines up with the comments on Integer, Double and Boolean. The project's formatter probably indents access specifiers by two spaces inside a four-space class body and puts a fixed two spaces before a trailing comment. If so, this file fails any format check, and anyone who runs the formatter picks up unrelated hunks in their change.

The fix is whitespace only. I will indent public and private by two spaces and cut the padding before the Object comment to two spaces. Nothing about enum values, declarations or behaviour changes, so no test is needed beyond the build still compiling. I still need to check whether the other headers follow the same rule, and I should reformat them together rather than editing this one by hand into a style the formatter disagrees with.